Controls that show text (static labels, single-line edit fields, combo boxes) are placed at exactly their designed bounds. When the current style or font needs more room than the designer allowed, the text is clipped: labels lose their last characters, edit fields cut glyphs, and combo boxes hide part of their rows. Such text should always show whole. The control should grow as much as its content needs, in the direction its alignment suggests. The designed bounds should stay as written. Growth should follow changes of text, font and style, and texts that a grown neighbour overlaps should give way.

Today ApplyGeometry puts the widget exactly at `bounds`, clamping negative width and height to zero, and does nothing more. Nothing considers what the widget's content needs. A label whose text is wider than its designed width under the running style simply cuts off. Snapshot renders the widget at Width() and Height(), which are the designed size, so a grown widget would be captured only in part. The root cause is that the designed size is treated as final, while the real size of text depends on a font and style the designer never saw.

I want to keep `bounds` as the designed truth and work out a separate shown rectangle. ShownRect starts from the clamped bounds. It moves the left edge right by `lead`, so a static text can give way to a neighbour that grew over it. It then asks the kind's `content_size` callback what it needs at that size. Extra width goes right, left or to both sides, depending on `grow_direction`, which defaults to right. Extra height is split above and below so the text keeps its vertical middle. I use callbacks per kind rather than sizeHint in general: each kind measures differently. Labels wrap to the design width, line edits fight with style text margins, and combo boxes size to their widest row. A generic sizeHint would also grow controls that never clip.

Measuring can re-enter. A callback calls ensurePolished, which can send Polish, and my event filter turns that into Refit. So a `fitting` guard makes ShownRect skip measuring while it is already measuring, and makes ApplyGeometry return early. ApplyGeometry also skips setGeometry when the rectangle has not changed, which keeps style-change events from looping. When a control with `content_size` moves, the window should clear covered texts again, through ClearCoveredTexts, which probably sets the neighbours' `lead`. SetContainer calls it too, because a change of container changes which controls share the area.

Refits have to happen on every trigger: text, alignment and multi-line changes in the kinds, ApplyFont here, and style, font or polish events on the widget. A small event filter installed by RefitOnStyleChange handles the events. It is parented to the widget, so it goes away with it. Snapshot switches to the size from ShownBounds, and the public ShownBounds reports the grown rectangle, so callers can see it. I still need to check other users of Width() and Height() that assume the widget size.

Tests should pin down several cases. A left-aligned label with text too wide grows to the right with an unchanged left edge. A right-aligned one grows to the left, and a centred one to both sides. A word-wrapped label grows only in height, split evenly above and below. A label that already fits keeps its bounds exactly. Negative bounds still give a zero-sized widget. A font change on the widget triggers a refit. Snapshot's picture matches the shown size. And `bounds` reads back as designed after growth.